The language flag lookup offers any path that exists with the right name, even when it is not a regular file. A FIFO named after a language's flag can hang the options dialog when the flag is loaded. A link to a device such as /dev/zero makes the read never end. The user is never told, because flags load silently. Such entries should not count as flags, and the default flag should be used instead.

Find_Flag_File takes the language folder and a language name and returns the path of that language's flag. If none is found it falls back to DefaultFlag.bmp, or to nothing. As far as I can tell, it only checks that a file with the name exists. So a FIFO or a link to a device passes, and the caller then opens and reads it. Opening a FIFO with no writer blocks, and reading /dev/zero never reaches an end. A flag load shows no warning, so nothing can be named to the user the way a language file is named in Load_Language. The right behaviour is to treat such an entry as absent: return empty when there is no default flag, and return the default flag's path when there is one. The check has to be on the resolved target, not on the link itself, so that a link to a device is refused while links to real bitmaps probably still work. I should also check that DefaultFlag.bmp gets the same test. The existing path-escape checks stay as they are.

The test should create Italiano.bmp as a FIFO (mkfifo, so the test needs sys/stat.h) and Deutsch.bmp as a link to /dev/zero. With no default flag, both languages should give an empty result. After DefaultFlag.bmp is touched, both should return its path. The test must not open the FIFO, because that would hang the test itself.